A PDF whose page count claims more pages than its page tree actually holds makes a whole-file page walk expensive. Every missing page is looked up one by one. The walk also returns the inflated count, so callers size their results by pages that can never be read. A whole-file walk should read only the pages the tree can hold and log a warning about the mismatch. It should report a count that ends at the last readable page, and it should treat a file with none readable as damaged. Files whose tree cannot be checked cheaply should behave as before.

Today `walk_pages_in_order` opens the first `Document`, takes `n = first.page_count()`, and for a whole-file walk (no `pages`) reads every index from 0 to n-1. It then calls `walk.skipped.check(n)` and returns `n`. The count comes from the file's own claim. When the tree's counts say more pages than it holds, each phantom index costs a failed lookup on a pool thread or the calling one and shows up as a skipped page. The returned `n` then leads callers to allocate for pages that never arrive. A page tree lookup helper, `findable_pages`, exists elsewhere for exactly this question. What I need here is a `Document`-level wrapper in this header that goes through `doc.native()`, so the walk doesn't touch MuPDF types.

My plan is to do this only when the walk is whole and `n > 0`. I ask for the findable indexes with a `known` flag. If `known` is false, the tree can't be judged in bounded work, and I keep the old behaviour. If it is known and there are fewer findable pages than `n`, I point `pages` at the findable vector and let the rest of the walk proceed exactly as for a caller-supplied list. That reuses the existing selective path instead of teaching workers to skip indexes, which the code already suggests is the natural seam.

Edge cases need care. An empty findable list must throw `DamagedFile` up front, because no page can be read and the normal "every page failed" check would otherwise never see a walk. A partial tree gets a `log::warning` naming the file and both numbers. The reported count becomes `findable.back() + 1`, not `findable.size()`, because indexes stay the file's own numbering and holes before the last findable page remain possible. Callers index by page number, so one past the last readable page is the honest bound.

Because `pages` gets reassigned, the old `if (!pages)` test for the damaged-file check no longer means "whole file". I need a separate `whole` flag captured before the substitution. The check must also run against `count`, the number actually walked, not `n`. The early return for `count == 0` should return `reported` too. The doc comment for the return value needs updating. In the same header, `stop_walks` now waits a few seconds at most for callers to leave their walks, and its comment should say so. Tests should cover a file whose tree holds fewer pages than its count. The return value should be last-held+1, only held pages should be delivered, and no `DamagedFile` should be raised. A file with an empty tree should raise `DamagedFile`.